The shared test helper header still carries a hex decoder, a UTF-16 password-span helper and two hex key constants that the trimmed-down tests no longer use. Please drop the dead helpers so the header holds only what the tests actually rely on.

The header in namespace lc::test offers FromHex, which turns a hex string into bytes two characters at a time, and Pw, which wraps a std::u16string as a std::span<const char16_t>. It also defines kKey256 and kKey128 as hex strings. The LCHeader tests are being slimmed down and no longer import FromHex or Pw. The password cases in UnlockGivesTheVolumeKey probably stop needing Pw as well. Leaving unused inline helpers in a shared header adds includes and invites stale copies, so I would rather delete them than keep them around just in case.

Pw is the only user of std::span here, so the <span> include goes too. Words and the other helpers stay as they are. Before deleting, I still need to search every test file for FromHex, Pw, kKey256 and kKey128, because any caller left behind breaks the build. No new test is needed. A clean build of the test targets is the check.